The contest set-up code tests output and multiplier kinds by bare numbers. In Save, the e-mail requirement checks OutputKinds for element 9, and nothing says that 9 means Cabrillo output. These checks should name the kind they mean, so readers can verify them and later edits don't pick the wrong number. Behaviour must stay the same.

Right now TContestSetupLogic::Save refuses to save when in.EMail trims to empty and desc_.OutputKinds contains 9. In the output menu table, the Cabrillo entry is enabled by element 9 of OutputKinds. So the check means "Cabrillo output needs an e-mail address," but the code never says so. Other places use literals the same way, for example MultiplierKinds checks like Contains(4), Contains(14) and Contains(2). A literal like that reads the same whether it is a menu kind or a set element, and those two numberings don't agree: Cabrillo is kind 10 but element 9.

I'll replace the literal with OutputElement::Cabrillo. I'm using the element enum and not OutputKind because OutputKinds holds elements. The value must still be 9, so the condition and the "eEMail" failure stay exactly the same. The other files make matching replacements. A test should check two things: a contest whose OutputKinds includes the Cabrillo element fails without an e-mail, and a contest without that element saves with the e-mail left empty.